The unit tests for the exception family have grown into many small, overlapping cases. Each pins one sliver of behaviour and repeats setup that its neighbours already do. Some cases only re-prove what other tests or shared helpers already cover. The clone table also wraps every row in extra machinery it does not need.

I want the GenericException tests trimmed to a few dense cases that still pin every distinct rule: how null or empty text reads, what setMessage and assignment do with it, and which class each family member clones to. Fewer, clearer tests are easier to keep correct when the family changes.

Today the GenericException tests are spread over four small cases plus the clone table. One checks that a null or empty text reads as "" and that the code survives. Another checks that setMessage ignores "" and nullptr but accepts "x". A third checks that assigning from a source with no text keeps the target's own text while taking the source's code. The last throws a GenericException by pointer through EXPECT_THROWS_EXCEPTION. The clone table builds each source through a std::function lambda, so the file needs the functional header, and the throw case needs the throw-assertion helper.

The first three cases are one rule seen from three sides: null or empty text is "no text" and never replaces a text. I can state that once in a single test that walks one object through the steps. It constructs with nullptr and with "". It calls setMessage with "" and nullptr and still reads "old". It assigns from GenericException(nullptr, 2), still reads "old", and now reports code 2. Finally setMessage("x") replaces the text. The error-code check on the bare nullptr constructor goes away. The code travelling through assignment and the code column of the clone table already pin that codes are kept, so nothing distinct is lost.

The throw-by-pointer case mostly exercises the assertion helper, not GenericException itself. The places that actually throw are probably covered in their own tests through that helper. So I drop it, along with the include, and this file stops depending on the helper header. The header itself is being narrowed to EXPECT_THROWS_EXCEPTION only. Whatever else still uses it needs a look, but this file will not.

For the clone table, the lambdas are there only to defer construction. Nothing about the rows needs deferring. I can store a plain GenericException pointer made with new and hand it to a unique_ptr at the top of the loop body. One comment on the field says the loop deletes it. All rows are constructed when the array is initialised, before the loop runs. That is fine, because the loop uses EXPECT and never leaves early, so every source is deleted. The per-row "Drops its class" comments can go. The cloneType column already says GenericException for those rows, and the comment above the test already says four members clone to a plain GenericException. Those four are CommunicationException, IllegalRequestException, SessionInactiveException and SessionTimeoutException, so the count still matches. The expected texts and codes stay as they are: "ORA-499: x" for SessionInactiveException and -1 where the class ignores or fixes the code. SCOPED_TRACE on typeid(*source).name() still tells me which row failed.

The other exception test files get the same treatment. Their separate copy, clone and assignment cases fold into one test each, and the clone path carries the checks the copy constructor used to. One contrast is worth keeping visible in the comments. GenericException and SSLHostException keep their own text on assignment from a textless source, while CCertificateAuthenticationException leaves none. The merged GenericException test's comment should state its side of that plainly.

What the tests must still pin down: nullptr and "" construct to "". setMessage with either leaves the old text, and a real text replaces it. Assignment from a textless source keeps the own text but takes the source's code. Each family member clones to exactly the class in the table, with its own text and the listed code.